Merging a class currently builds the spelling matcher for the old declaration up front, every time, even when no author group is a single-member, single-line group that needs comparing against it. That work is wasted for most classes. The matcher should only be built when a group actually needs the comparison. Which groups are kept or dropped must stay exactly the same.

In mergeClass, a BuildMemberSpelling is constructed from the old declaration's span of oldText before the loop over the author's groups. Its only use is one check: whether a group with a single member (firstMember == lastMember) on at most one line, once trimmed, matches that spelling. If it does, the group is skipped as the specification's own declaration. Groups with several members or several lines never reach the check, and some groups are skipped earlier with "continue". In all those cases the construction is done for nothing. How much parsing that constructor does still needs a look, but it probably works over the whole declaration text.

I want to keep the short-circuit order and build the spelling on first need. Holding it in a std::optional and calling emplace inside the one-line, single-member branch does that without restructuring the loop. It also keeps one instance for every later group in the same class. I rejected building it per group, because that repeats the work. The span arithmetic stays the same, so oldDeclaration is read the same way as before, only later. A test should check that a class whose author groups include a single-line copy of the declaration still drops it. It should also check that multi-line or multi-member groups are still kept, and that a class with no qualifying group merges the same as before.